Every move of the headless clock, whether a time set, an advance or a switch between real and virtual time, wakes every thread registered to watch it: each wave-in pump, every thread waiting for an event, and the output pacer, whether or not the move concerns them. Tests that step virtual time therefore cause a flood of pointless wakeups and extra lock traffic. Each watcher should be woken only when the move matters to it, such as a wait whose timeout has passed or a switch to the real clock, and unrelated threads should stay asleep.

Today the clock keeps a list of mutex and condition-variable pairs. ClockMoved locks each mutex and calls notify_all, so every watcher runs its wait predicate on every move. Event waits are worse: they share one condition variable, so any post, signal or clock move wakes every waiting thread. Only the watcher knows whether a move is relevant to it, so the clock cannot filter. I will make each registration a key plus a callback. The key is an opaque pointer, normally the device or the waits object, and UnwatchClock removes by that key. The callback takes its own lock and decides whether to notify. A plain predicate per pair would not work, because the event waits need per-thread condition variables and a timeout check against TickCount.

Callbacks run while the watchers lock is held, so the order is the watchers lock, then the watcher's own lock. That is why no one may register while holding a lock of their own, which the Waits comment already requires. In SetTime and AdvanceTime I will call CaptureToNow before ClockMoved. That way a worker its buffers already woke does not need a second wake for the time. UseRealClock still calls ClockMoved, so the device callbacks check RealClockInUse.

All callers change too. Wave-in notifies only when the real clock is in use. The pacer notifies while its clock runs or the real clock is in use. Event waits keep a list of waiting threads and wake only those whose timeout has come. Tests should pin three things: a virtual advance does not end an event wait before its timeout but does end it afterwards, switching to the real clock wakes the pumps, and unregistering by key removes only that entry.